The configuration dialog still builds and drives its own clone engine object: it fills in the record, options and log directory by hand, opens the communication log itself when the log switch is set, and attaches and clears the progress sink around its handshake. The main window and other front ends now go through the shared radio operations layer. The dialog should reach the radio the same way, so the rules about logging and progress live in one place and the engine's internals stay private.

Today the constructor keeps a `unique_ptr<CPcClone>` built from `app_.clone`. It points `settings` at the `RadioSettings` document and `options` at the `ModelConfig`, copies `startDirectory` into `directory`, and calls `OpenCommLog()` only when `config.logoFlag != 0`. `RunHandShake` then hands the job a raw pointer to that clone. The job sets `clone->progress` to the job's progress sink, calls `HandShake()` and resets `progress` to null. That is the same setup the operations layer now does once, in `ops::HandShake` and the `CloneRun` helper with its `CloneBinding`. So the dialog should hold a small link object from that layer, built from `app_.clone`, the config and the start directory. The job then calls its `HandShake(&context.Progress())` and keeps the outcome's `code`. The progress sink goes in with each call instead of being stored on a shared object and cleared afterwards.

The document is no longer needed here: a handshake decodes no record, and the operations layer uses a throwaway `RadioSettings`. I keep the constructor signature so callers don't change, and mark the parameter `[[maybe_unused]]`. The destructor still has to wait for a running job, because that job now uses the link; its comment should say so. `stopEvent.Reset()` stays. I still need to check how the link decides whether to open the communication log. The new `CloneRun` calls `OpenCommLog()` on every run, so the `logoFlag` check probably happens inside it now. A test should pin down three things: the handshake code reaches `done` unchanged, progress is reported, and no log file appears when `logoFlag` is zero. The outcome's `reason` is dropped for now, which probably deserves a later look.